When a locked run finds a leftover copy of an interrupted edit and keeps it under a backup name, the warning should say whether the member file still differs from the kept copy. Today that judgement comes from a separate read of the copy and the file, taken before the copy is dealt with. If either file changes in between, the warning can claim the file matches when it does not, or the reverse. The warning should rest on the exact bytes that were read when the copy was kept, so the user gets a reliable hint about possibly unsaved changes.

In `_Copy_Exchange_Files`, when a copy exists, the code reads the copy with `_Read_Here` and the member file with `_Read_File`, and derives `differ`. It then calls `_Keep_Copy(copy, from)` on locked sessions. `_Keep_Copy` reads both files a second time into `mine` and `theirs`. It uses them to decide whether the copy can simply be unlinked because it equals the file. Before the rename it passes through one or more `_Step()` points. The warning for `COPY_KEPT_AS_BAK` then picks the `either` ending or a plain "!" from the outer `differ`.

So two independent reads feed one message. The copy that lands under the `.bak` name, or an alternative name, is judged by a read taken earlier than the one `_Keep_Copy` acts on. Anything that touches the copy or the member file in that window can make the reported verdict disagree with what was actually kept. The `_Step()` hooks exist exactly so such windows can be exercised. Reading everything twice is also needless work.

The fix I want is for `_Keep_Copy` to report the verdict itself, computed from the same `mine` and `theirs` it already holds. I add a `differ` member to `Kept_Copy`, defaulting to false. I compute it once, right after the reads: the copy was readable, a file was given, and either the file could not be read or its bytes differ. Every return that keeps the copy under a new name carries it, and so does the `COPY_STAYS` return. The `COPY_GONE` return needs no value, since that path only happens when the bytes are equal. The caller drops its own reads and uses `kept.differ`.

I considered keeping the caller's reads and passing them into `_Keep_Copy`, but that still separates the read from the decision and widens the signature. Having the one function that reads, decides and renames also state the result keeps the facts together.

Edge cases differ slightly from before. With an empty file name, the old expression probably treated a failed `_Read_File` as a difference. The new one reports no difference, because there is nothing to compare against. When the copy itself cannot be read, `differ` stays false as before. When the session is not locked, the caller builds `Kept_Copy{COPY_STAYS, "", ""}`, and the default false applies. That branch does not use `differ` anyway, so its messages do not change. The second `KEPT_AS_BAK` text, the one naming the older `bak`, already says the file may show unsaved changes, and it ignores `differ`. I leave it as is. Other callers of `_Keep_Copy`, such as the stale-note path, probably ignore the new field, but I still need to check they do not aggregate-initialize `Kept_Copy` in a way the extra member breaks.

A test should use a `_Step()` hook to alter the copy or the member file between reads. It should confirm that the warning's ending matches the bytes actually kept as `bak`: the `either` text when they differ, "!" when they match. It should also pin down that equal content in the locked case removes the copy (`COPY_GONE`), when the rename to the backup name does not happen, and that a missing member file counts as a difference.